The roll-recording test tool only writes to the local Kumas.Mdb in the data folder. When Topkar.ini points the installation at an orders server, the tool ignores the server. Any lost connection ends the run as a failure, but a real station waits for the server to come back and carries on. The tool should record through the configured server when there is one. It should ride out a server outage the way a station does, and give up only after a long wait. That would let crash and sharing tests cover server installations too.

Today the tool builds the Kumas.Mdb path from the folder given second or from `settings::homeOverride()`. It makes sure the file has a Siparis table, opens a `DataControl` on it, and loops calling `RollRecorder::addRoll`. The count comes from `args[1].toLongLong()`, and -1 (no argument) means record forever. On failure, a counted run retries only on "database is locked" and bumps `told`. Every other failure, and every failure in an endless run, returns 3. There is no notion of an orders server at all, so a Topkar.ini that names one is never read, and a dropped server connection is just another fatal error.

I want the tool to read `orderserver::fromSettings()` first. When the address is configured, I skip `ensureDatabase` and hand the `DataControl` a connection from `orderserver::connection`. Otherwise the local file path goes on as before. That means constructing `DataControl` before the branch rather than after it. The error from `connection` is not checked on the spot. If it fails, the following `RefreshToFirst` presumably fails too, and that path decides the exit, which I should confirm.

For the loop I switch to counting only written rolls. A count of 0 (no argument) now means endless, which replaces the -1 sentinel. I take the count from `argv[1]` with `atol` into a `long`. A negative count now records nothing, which is harmless. On success the barcode is printed and flushed, and `written` goes up, so a roll is printed only once its row exists. A locked file in a counted run still retries and counts in `told`. The new case is `r.connectionLost`. Instead of exiting, I poll `orderserver::reconnect(server)` every 100 ms. After 601 failed tries I return 4, which is distinct from 3 so a test can tell an outage that never ended from a recording error. Once the connection is valid, I call `RefreshToFirst` again so the recordset is live, returning 2 if that fails. The failed roll was not counted, so it is simply recorded again, as an operator would. Failures that are neither locks nor lost connections still return 3, and the 2 ms pause after each success stays limited to counted runs.

This relies on `RecordResult` carrying a `connectionLost` flag and on `orderserver::reconnect` existing and returning something with `isValid()`. Both live elsewhere, and I need to check that `RollRecorder` sets the flag only for a genuinely dropped link. The header comment should also say that the server case exists and how a counted run differs from an endless one. One open question: a row might commit on the server while the reply is lost. Then the retry would add a second roll. That deserves a look in the recorder, not here.

A test should run the tool against a configured server, stop the server mid-run and start it again. It should check that the tool keeps going and that every printed barcode has exactly one row. It should also check that a count of N yields N printed barcodes. A server left down long enough should end the run with exit code 4. Local-file runs, including two processes sharing a folder with lock retries and the final "told" line, should behave as before.